The assembler can write hint NOPs in ways that do not list back as the same command. Depending on the attempt, NOP AX,AX comes out as 66 0F 1C C0, which our decoder refuses, or as 66 0F 1E C0, which the CPU and our decoder read as NOP EAX,EAX. A memory operand is also accepted for the hint NOP row that only exists with a register operand. Every encoding offered for a hint NOP, at every attempt, should disassemble back to the command as written. The one-operand listing of 0F 1F C0 is an acceptable form. Otherwise the assembler quietly produces code that means something else.

Today the decoder rejects any XMM-era row without a mandatory prefix whose operands ignore the operand size when a 66 precedes it. It does this with a private helper, xmmEraRowRefusesOperandSize. The assembler's TestOperands never asks that question, so a 16-bit operand list matches such a row and gets a 66 prefix: NOP AX,AX becomes 66 0F 1C C0, which the decoder then refuses. A second failure comes from rows that do follow the operand size. Their 66 form can collide with a row that has a mandatory 66 prefix. The decoder probably takes that row first, so 66 0F 1E C0 lists as NOP EAX,EAX. The third failure is that rows whose match mask pins mod to 11 still take a memory operand in the r/m slot, which produces an encoding the decoder will not read as that row.

I want one definition of each rule that both sides share. The operand-size predicate moves to the row header as XmmEraRowRefusesOperandSize, and the decoder calls it there. A new FixesRegisterForm reads the ModRM byte out of matchMask and matchCode, positioned after the opcode and any mandatory prefix. TestOperands then returns MisKind for a memory operand in a ModRM r/m slot on such rows, and MisSize for 16-bit data on XMM-era rows that refuse the operand size.

The mandatory-66 collision depends on the bytes that actually get written, so the check belongs after finishCommand. It skips 66 and REX bytes, forms the lookup key from the three bytes starting at 0F plus 66, and asks FindFirstXmmSetRow or its 64-bit variant whether a row exists. If one does, it fails with OperandsNotSupported, and the search moves on to another attempt. Filtering table rows up front would not work, because the same row is fine at other operand sizes.

The table round-trip test builds operands per row and would now be handed a memory r/m for register-only rows. For those rows it has to pass DI or EDI instead. The new test assembles each hint NOP at every attempt up to 16. For each result it checks that Disasm returns the full length with no error and that the listing matches the input, or for 0F 1F C0 the one-operand listing. It also requires more than one attempt to succeed, so that passing does not simply mean every alternative was refused.